The power-cut move test reports a failure whenever an empty hidden playlist rewrite copy is left behind. That happens when the cut lands before the copy's bytes reach the disk. The repair deliberately reports such a copy and leaves it in place, because it may belong to another writer, and no file of the run is lost. The test should accept this leftover instead of flagging it as a stray.

When the checker has matched every file of the run, it treats everything still in `found` as a fault, reported as "a file not of the run, or with other bytes". A playlist rewrite works through a temporary hidden copy next to the playlist. If the cut falls after that copy is created but before anything is written to it, an empty file stays behind. The repair reports that file but leaves it alone, so the test fails on an outcome the design permits.

I don't want to skip all hidden files or all empty files, because that would hide real strays. So I will excuse a leftover only when two things are both true. Its digest must equal `digest({})`, meaning it is empty. Its key must also have the rewrite-copy shape: a dot-prefixed name ending in .m3u or .m3u8, then a dot and six alphanumerics, at the root or under any directory. A copy that holds bytes, or any other empty file, still counts as a fault.

I should check that this pattern matches the suffix the playlist writer actually produces. A test should pin down two cases. A cut just after the copy is created passes. A non-empty copy at the same point is still reported.